When a command, undo or redo removes the record shown in the form, the form can end up on the wrong record. The tree's current row shifts as rows go, and the frame follows it in the middle of the change, picking up the removed row's neighbour. The form should instead follow the row the tree stands on once the change is complete.

Today RunCommand, UndoChange and RedoChange wrap the history call in the record model's BeginReload/EndReload. While the document is being changed, the tree's current row can move, and SelectRecord reacts at once. It sets selectedId_ to whatever row the tree passes through, so a pick in progress can take the neighbour of a removed row. I'll add a nestable counter, changing_, raised by a small RAII guard, ChangeHold, around those three history calls. SelectRecord returns early while the counter is up. After the guard closes, RunCommand checks whether selectedId_ is set but selectedRecord() is now null. If so, it selects treeView_->currentId().

Those external BeginReload/EndReload calls move out of the frame, and from the file open, new and external-change paths too. This assumes the model now brackets document resets itself, which is why those methods become private. AfterUndoRedo probably needs the same follow-up and is worth checking. A test should delete the shown record and assert the form shows the tree's final current row, not a transient neighbour. It should do the same through undo and redo.